The demo atlas's two map views, topographic and political, show countries, borders, coasts and places, but no inland water. Large lakes such as Lake Constance vanish into the surrounding land, and the topographic view has no rivers. Both views should show lakes, filled solid in the same colour as the view's sea and edged like the coasts. They should sit over the country fills on every stage, at the coarse resolution on the globe and finer closer in. The topographic view should also draw rivers, but only from continental scales inward, wider close up. The political view stays without rivers.

Today the description writer builds vector groups for places, borders, coasts and countries on every stage of the pyramid. Each stage picks its source resolution through worldResolution, so level 0 gets 110m, levels 1 and 2 get 50m and level 3 gets 10m. Nothing reads water data, so neither view has lakes or rivers. I need a second source directory for the water step, with "lakes_<r>", "lakeshores_<r>" and "rivers_50m" shapefiles. Both the topographic and political source structs then need a waterDir field next to worldDir.

The lake data come only at 110m and 50m, so worldResolution can't be reused as it stands. I'll add a lakeResolution that follows it but caps at 50m: stages 0 to 3 map to 110m, 50m, 50m, 50m. The tests for coarse and fine data should pin that table case by case.

Each stage gets two layers in a new "seen" group. One is a polygon layer filled solid in the view's sea colour. It uses pen style 6, no outline, because the polygons are clipped into tiles and an outline would trace the tile edges. The other is a polyline layer for the shores, drawn with the same pen colour, style and width as the coast. That way the lake edge reads as coastline. The sea colour differs per view, so the colour goes into ViewStyle as lakeFill, and the views' colours are exposed as topoLakeColor and politLakeColor so tests can compare against them. The lakes group has to come before "staaten" in the group order, because that order makes them draw over the filled countries in the political view. I'll check that order explicitly.

Rivers belong only to the topographic view, which ViewStyle records with a rivers flag. They should start at 1:40 million and widen below 1:8 million: one band from 8e6 to 40e6 at width 1, one from 0 to 8e6 at width 2, both in the river blue. On the small test pyramid only stage 2, below 1:56 million, overlaps those bands, so both river layers land on that stage. Putting the same source into one stage twice clashes with stageSource's naming, because it derives "<base>_s<level>" and the second copy would collide. I'll have it look for an existing layer of that name in the group and append a running copy number. Layer names then stay unique without changing the first copy's name, which the existing expectations rely on. The political view must not create a "fluesse" group at all, not an empty one.

Edge cases include a missing waterDir. It should probably just skip the water layers, the same way an empty worldDir skips the country layers. The colours should be compared in their low 24 bits only, since alpha handling may differ between QColor and gdrBgra.

In this test file I'll add a writeWater helper that writes Lake Constance at both lake resolutions and, optionally, one Rhine line. A shared check walks every stage and finds a polygon layer and a polyline layer in "seen". It checks the solid fill in the given colour with the pen-6 outline, and the shore pen matching the coast's. Then it checks the group order. The vector test also gets the expected layer names and scale ranges for lakes_110m, lakes_50m and lakes_50m_s2. It also checks the two river bands: their stage, min and max scales, widths and blue pen.

Elsewhere, the tree tests over the real data need "seen" added to the groups expected on every stage. There should be two layers per stage in the political view, plus a check of the river widths at sample scales. The header's overview comment should describe the lakes and rivers.